The routine that decides whether a double-precision result can be rounded straight to single precision costs too much in a hot path. It is called for every component of normalised copies and cross products. Each time it scales a margin, adds and subtracts it, and makes three float conversions, just to learn whether the value sits near a rounding tie. I want a cheaper test with the same promise: take the double result when every nearby real rounds to the same single, and otherwise fall back to the extended calculation, which should stay rare. Callers must not need to change.

SingleIsCertain now forms fabs(value) * kCertainMargin, where the margin is 2^-44 relative. It converts value, value - margin and value + margin to float and accepts only if all three agree. That is correct. Zero gives a zero margin and passes. NaN fails every comparison. Infinity turns value - margin into NaN and fails. But it is a multiply, two adds and three conversions per component. The question it answers is purely about bit patterns: a single keeps 24 of the double's 53 significant bits, so the low 29 bits decide the rounding. A result can only be in doubt when those bits lie near half their range, 0x10000000. So I can bit_cast the double, subtract the midpoint from the low 29 bits, and accept when the distance from the tie is strictly greater than a margin counted in units of the last place. The double and extended results differ by under 8 such units, and 1 << 8 is far wider than that. The rejected band is about 2^-20 of values, so roughly one in a million, which the header comment should now say.

The bit test assumes a normal single, where the rounding point really sits at bit 29. So I restrict it to biased exponents from 1023 - 126 up to, but not including, 1023 + 128. Anything that rounds to a subnormal, and NaN and infinity, goes to the extended path; that is rare and acceptable. Zero, including negative zero, must be accepted explicitly, hence value == 0. Values just below 2^128 that round up to infinity do so in both precisions unless they are near the tie, so accepting them is consistent. The constant is renamed and becomes an integer. Other users of kCertainMargin probably exist elsewhere and need a look. The signature of SingleIsCertain stays the same. I also want to reword the cross-product comment: a zero difference in double is exact, as it is in extended.

Tests should cover the low bits at the tie ± 256, which must be rejected, and ± 257, which must be accepted. They should also check ±0, a value just below 2^-126, NaN, infinity, and values near FLT_MAX. In each accepted case, single must match static_cast<float>(value).